The code that places the SWR graph picture on a printed page currently lives inside PrintOut::PrintGraph, mixed in with printer setup, the job-tracking code and the failure reporting. That makes the page layout hard to reuse and impossible to check without a real printer. The placement logic should become something that can be driven with any painter and page layout, such as a preview or a test. Printed output must stay exactly as it is today.

Today PrintGraph takes the printer's full page rect in points, converts it to twips with TwipsPerPoint, and sizes the picture with a local pictureTwips helper (device-independent size times TwipsPerPixel). It asks printCorner for the top-left position, opens a QPainter on the printer, and builds a target rect by converting corner and size with twipsToDevice at the printer's resolution. It then draws the image with SmoothPixmapTransform. None of this depends on the printer object itself. It needs only a page layout, a dpi value and the image, and it is buried between job handling and error reporting.

I plan to move that arithmetic and the draw call into a free function in the records/ui graph-page code. It takes the painter, the QPageLayout, the resolution and the picture. PrintGraph keeps painter.begin, the failure branch and painter.end, and calls the new function in between. That way the begin-failure path still resets m_printer and reports the failure as before. Because the size and corner are now worked out after begin instead of before, that order changes. This is harmless, since they read only the layout and the image. I pass the layout and the dpi rather than the QPrinter so the function can be driven from a QImage or a PDF device. pictureTwips and the PrintGeometry include go with the code that uses them, and this file includes the new header instead.

A test should paint onto a known-size image with a chosen layout and dpi. It should check that the drawn rectangle lands at the printCorner position with the picture's twips size, including pictures with devicePixelRatio other than 1.